The benchmark setup helper is still written against the old catch-all `ModMain` and the `app/` include layout. Those helpers are being split out into smaller focused units under `base/` and `ui/common/`. Until this file follows that split, the benchmark cannot build. It should keep doing exactly what it does now: point the program folder at its temporary directory, send message boxes to stderr, and write the window-settings ini.

Right now `BenchSetup`'s constructor calls `ModMain::SetProgramFolder` with the temp dir path. It installs a box handler through `ModMain::SetBoxHandler` that prints the text to stderr and returns false. `WriteWindowSettings` builds the ini name from `ModMain::ExecutableBaseName()`. It also pulls `ClsForms`, `ClsIni` and `ModMain` from `app/`. The other call sites are moving to `ProgramFolder::Set`, `Messages::SetBoxHandler` with `Messages::BoxKind`, and `ProgramFolder::ExecutableBaseName`, with `ClsIni` under `base/` and `ClsForms` under `ui/common/`. This file has to follow the same moves.

I could include `frame/ModMain.h` and hope it still forwards these calls. The other files don't do that, though: they call the new units directly and include `ModMain` only where they still need things like `Terminate`. Nothing here needs `ModMain` any more, so I drop that include. Its replacement is `Messages.h` and `ProgramFolder.h`. The handler lambda keeps its shape: the kind and title are ignored, the text goes to stderr, and it returns false, so confirmations still default to "no". The ini keys and values in `WriteWindowSettings` stay the same.

For checking, it should be enough that the benchmark compiles. Beyond that, a run should still find its ini in the temp folder under the executable's base name. I should still check whether this file uses `ClsForms` in a way that depends on `ModMain` declarations it used to pull in through the old headers.